The printer tool keeps its own file-descriptor owner type, UniqueFd, which duplicates the descriptor owner the transport code already has. Two classes doing the same job drift apart over time. The printer server, its TCP listener, pty code, tests and benchmark should all use the single shared owner.

Right now TcpListener holds its listening socket in a UniqueFd from tools/printer/unique_fd.h. Accept wraps the result of accept4 with SOCK_CLOEXEC in one, and the constructor wraps each candidate socket from the addrinfo loop in one. The transport layer declares and defines TFileDescriptor in its posix_io files. It has the same surface the printer code relies on: Get, Valid, Reset, Release, move-only, and it closes once. I'm moving TFileDescriptor out into its own posix/file_descriptor.h and switching the printer code over to it. I'm not having the printer include transport headers, because that would tie a tool to transport internals. Making UniqueFd a type alias would just keep both names alive.

In this file that is a mechanical rename. The Accept signature changes in the header, and the member FFd and the local fd in the constructor loop change type. The declaration line gets wrapped because it grows too long. Elsewhere, PrinterServer::Run, TakeWhatArrived, the pty class members, the server tests and the TCP benchmark need the same swap. posix_io.h and posix_io.cpp lose the class body, and posix_io.cpp drops its unistd.h include. Whether unique_fd.h and the transport users now compile against the new header still needs a look. Since behaviour should not change, I'm relying on the existing tests, which cover one connection at a time and a stop still reading queued jobs.